When one screen changes a table (a transfer, a status save, an order or a price edit), the other open screens learn about it only through signals that the forms setup wires by hand, dialog by dialog. Screens that nobody wired stay stale, and each new screen needs new wiring. A change should reach every open screen, including the transfer dialog's own table list, whichever screen made it. A refused transfer that reveals another counter's change should be announced the same way.

Today the transfer dialog emits desk_changed and desk_transferred itself after transfer_desk returns. It emits for source and target on Done, for target on Blocked, and for source when the refusal message is TransferFreedText. connect_desk_dialogs routes these to TForm_main and TForm_diancan. TForm_main::on_desk_changed then calls back into desk_zt and desk_zhuantai so they refresh. That is a hand-built star, and its coverage depends on who remembered to connect what. I'm moving the announcements into transfer_desk. After the transaction it tells ctx.notifier() the same things the dialog used to emit. The transfer dialog subscribes its follow_desk_change to ChangeNotifier::desk_changed and stops emitting. TForm_main, desk_zt and diancan subscribe as well. on_desk_changed then drops its calls into the dialogs, and connect_desk_dialogs goes away.

Putting the notification next to the write, not in each caller, means any future caller of transfer_desk announces correctly without extra work. One case needs care. On a refusal other than the "freed" one, no notification fires, so the dialog still calls follow_desk_change itself to reload its list. On the freed refusal it no longer does, because the notifier's desk_changed now triggers it. On Done the dialog still calls hold and load_desk_list directly. A test should check that, for each outcome, the notifier fires exactly the expected signals with the right ids, and that a second open screen refreshes without any direct wiring.